Two problems in the multi-line text control. First, after saving a Forward or Reject text page, bytes in the text do not come back as they were stored. A no-break space, at the ends of lines too, comes back as an ordinary blank. Every byte other than the line ends should survive a Save. Second, Tab types a tab into the text, which is wanted, but keyboard users then have no way to leave the control. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control, as in Qt's own editors.

Right now IMultiLineEdit::text() takes toPlainText() from the QPlainTextEdit and turns each '\n' into "\r\n". toPlainText probably normalises no-break spaces to ordinary spaces. That would explain the no-break space coming back as a blank after Save. So I'd rather read document()->toRawText(), which leaves characters untouched. Raw text does not use '\n' for line ends, though. Paragraphs end in QChar::ParagraphSeparator, and Shift+Enter gives QChar::LineSeparator. Both have to become "\r\n", or line breaks vanish from the stored text. I need QTextDocument for this. The result still goes through textOf with the control's encoding, as before.

For the keys, keyPressEvent passes anything whose text the encoding can hold on to QPlainTextEdit. Because tabChangesFocus is off, Tab inserts a tab there, and QPlainTextEdit's own focusNextPrevChild refuses to move the focus. I'll intercept Tab or Backtab with the Control modifier and call QAbstractScrollArea::focusNextPrevChild directly, skipping the override that keeps the focus. Forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, which goes backward. This check has to come before takes(). Plain Tab keeps going to the editor, so tab insertion is unchanged.

Tests should pin two things. A text holding every byte except CR and LF, with FF at the start and end of lines, must survive open, Save and reload byte for byte. In a row of entry, multi-line edit and entry, Tab should insert "\t" and keep the focus. Ctrl+Tab should reach the next control, and Ctrl+Shift+Backtab the previous one, while the text stays "\t".